The index page format is encoded twice today. The reader decodes an index page's end bitmap and shared-prefix compression in one file. The index rebuilder writes pages with its own bitmap, header, link and free-space code, and keeps its own copy of the entry-area size. Nothing ties the two together, so a change or fix on one side can quietly drift from the other, and the next feature that touches index pages would need a third copy. The page layout should live in exactly one place that both the reader and the rebuilder use, with no change in behaviour.

Right now the cursor file has a private ReadEntries that wraps its result in a PageEntries struct. It reads the prefix length at kIndexPrefixLengthOffset and walks the bitmap bytes between kIndexBitmapOffset and kIndexEntriesOffset. Each set bit marks an entry end. It fails if an entry has no bytes. For every entry after the first, it puts back the first entry's first prefix_length bytes, and it fails if that prefix is longer than the first entry. DescendTo and IndexCursor::LoadLeaf are its only callers. Meanwhile the rebuilder has its own WritePage, PutU32 and a kEntryArea of 3616. They mirror this layout: entries are written whole, each end bit is set, the prev/next/tail links go at their offsets, and the free-space count goes in bytes 2–3.

I want a single index-page unit with ReadIndexEntries, WriteIndexPage, IndexPageLinks, ReadIndexLinks and kIndexEntryArea. Reader and writer then share one definition of the layout. The obvious alternative is to have the rebuilder call the reader's ReadEntries and keep WritePage local to the rebuilder, but that still splits the format across two files. The shared unit also makes a round-trip test natural. ReadIndexEntries returns a bare vector of IndexEntryBytes, not the one-field PageEntries struct. That struct added nothing, so DescendTo now loops over the vector directly and LoadLeaf assigns it straight to entries_.

The reading logic moves over unchanged, including both damaged-file checks. I need to make sure the error messages and the page number passed to the reader stay the same, so damaged-file reports still read as before. The writer keeps writing prefix length 0. The reader has to keep accepting a non-zero prefix, because real files use one. The rebuilder switches to WriteIndexPage with cache.Modify(plan.number) and PageType chosen by level, and to kIndexEntryArea. ByteReader is probably still needed in this file for the tail-page read in DescendTo, so its include stays. Other users of index pages should be checked later to see whether they could use ReadIndexLinks.

Tests should check the following. A page written by WriteIndexPage and read back by ReadIndexEntries returns the same entries. ReadIndexLinks returns the prev, next and tail that were written. The free-space bytes equal the page size minus the end of the last entry. A hand-built page with a non-zero prefix length gets prefixes restored on every entry after the first. A zero-length entry and an over-long prefix each raise the damaged-file error. Existing cursor and rebuild tests should pass as they are.